Exporting a level with its ground keeps the headless GL context, and everything the driver holds for it such as compiled shaders and texture copies, alive for the whole glTF export. Peak memory is that driver state plus everything the scene file needs at once, which makes large levels costly or impossible to export. The ground picture only needs GL while the map is drawn. The export should draw the map first, let the context and its memory go completely, and only then build the file. Output and error messages should stay as they are.

Today `main` loads the level once, with `Ground::Infer` when terrain is wanted. If terrain is on, it then creates a 512×512 `platform::HeadlessGl` context, installs a `HeadlessPlatform`, initialises GL and the pbuffer, and renders the overview map into a `GltfTerrain`. The context and platform live in `main`'s scope. `ResetState(StateScope::Process)` and `platform::Install(nullptr)` only run after `ExportGltf` returns, so the whole export runs with the context current and its driver allocations resident. On top of that, if `RenderOverviewMap` fails, the early `Fail` return skips the reset and uninstall entirely.

The cause is the scope, not the drawing. I want the map drawn in a function that owns the context, the platform and the overview image as locals. It should reset GL state while the context is still current, uninstall the platform, and then let the locals be destroyed on return. Declaration order matters here: context first, then platform, then map. They are destroyed in reverse, so the platform is uninstalled before it goes and the context goes last, after `ResetState` has already run against it. Both the success path and the render-failure path then reach the same cleanup. After that function returns, I call `platform::ReturnFreeMemory()` from the large-memory header so the allocator actually hands the freed pages back.

A smaller option is to move the existing cleanup to just after the map is drawn while keeping everything in `main`. But `context` and `pf` would still be alive until `main` ends, and the destructor is what frees most of the driver's memory. A separate function makes that lifetime plain.

Drawing the map needs a level loaded with its ground, so the helper does its own `headless::LoadLevel(..., Ground::Infer)` and checks for an "ERROR" box, reporting it with the same `swp: text` form. `main` then loads the level again for the export into the same `LoadedLevel`, keeping the existing comment that objects alone never read the ground. This loads the level twice when terrain is on, which trades time for lower peak memory. I still need to confirm that `LoadLevel` fully replaces a previously loaded `LoadedLevel` rather than adding to it, and that nothing the second load or `ExportGltf` does relies on GL state or an installed platform. Before this, the export always ran with both present when terrain was on. The scene model-drawing header may also be needed depending on what the export path touches; I will check that when building.

Error reporting goes through an out string. The context-creation failure keeps its "the ground needs headless GL: " wording, and a render failure is prefixed with the level path as before. `main` passes that string to `Fail` unchanged. `SetConsoleStream(nullptr)` and the `MapRequest` settings, including `maxSide = mapSize`, move across as they are, so the picture should come out identical.

For testing, I would export a level with terrain before and after and check that the glTF and its ground image are byte-identical or at least equivalent. I would also run an export without terrain to confirm it never creates a context. The failure paths should still produce the same messages: an invalid level file, and a machine without headless GL. If there is a way to measure peak resident memory during the export, it should drop by roughly the driver's share, which is the point of the change.